A keyed walk over one table gets slow when its rows are marked as it goes. The keys are taken in the walk's snapshot, and the rows are then read a chunk at a time on the separate reader connection. Every commit of the marks on the main connection makes that reader drop its page cache, so each chunk reads all of its pages from the file again, even though the marks are about to write those same pages. Chunks should be read so their pages stay cached across those commits. The walk's semantics must stay the same: the set of rows, their order, and seeing changes made by other programs.

Today `walkByKeys` reads the walk's keys on the reader connection, and `loadChunk` then reads the rows for each run of keys. It gets a handle through `readerHandle()`, which takes it from the chunk statement or from the QSQLITE driver behind `reader_`. On that handle it prepares `chunkSql()` once per walk with `SQLITE_PREPARE_PERSISTENT` and keeps the statement in `chunkStmt_`. `releaseReader` finalizes that statement before closing the reader. A typical run marks each walked row and commits in groups. Each of those commits is a write by another connection as far as the reader is concerned, so SQLite throws away the reader's page cache. The next chunk then fetches every page again, and those are the very pages its own marks will write shortly after.

The chunks do not need the reader's snapshot. Their rows are meant to be read as they stand now. Only the key list defines the walk's set. So I will read the chunks on the connection's own handle. That handle keeps its cache across its own commits, and it already holds the pages the marks are writing. The connection already keeps native statements per text through `nativeStatement`. I will add a `handleStatement(sql, rc)` that returns the raw `sqlite3_stmt*` from that cache, plus a `handle()` accessor. The other option is to keep preparing a private statement, now on `handle_`. That would mean the walk owns and finalizes something on a handle it does not own. Letting the connection own the statement avoids that, and a later walk with the same text reuses it.

Because ownership moves, `releaseReader` must no longer call `sqlite3_finalize`. It only forgets `chunkStmt_`, which is now just the pointer in use while a chunk is read. I will keep the text in a new `chunkText_` so it is built once per walk. It serves both the lookup and the trace, and `chunkFailure` falls back to `chunkSql()` when no text has been built yet. `readerHandle()` goes away entirely. If the connection has no handle, `loadChunk` throws a `DbError` saying the walk's connection is closed. If preparing fails, `handleStatement` leaves its rc, and that goes to `chunkFailure`.

With chunks off the reader, the reader has no job left once the keys are in. So `walkByKeys` closes it and clears `reader_` right after the keys are counted and found non-empty, leaving it to wait for the next walk. That means `releaseReader` can be reached with `reader_` already empty, so it calls `closeReader` only when `reader_` is not empty. I still need to check that the shared statement is always reset after a chunk is stepped. The connection will hand the same statement to the next caller of that text, and a statement left mid-step would also hold a read open on the main handle. `chunkFailure` resets it on error; the success path needs a look.

Some edge cases need care. The last chunk repeats its last key so the bind count stays fixed, and the single shared text depends on that. Marks made in an open transaction on the same handle are now visible to later chunks. That seems harmless, because a chunk reads rows not walked yet, but I should confirm it. Closing the reader early must not break the case where it was readied before the walk. The reader still takes the keys' snapshot; it is just closed sooner.

The test should walk a table large enough to span several chunks. The rows should be inserted out of key order, so a chunk's pages are scattered across the file. Each walked row should be marked inside transactions that stay open across chunk boundaries and commit at counts that line up with neither a chunk nor the end of the walk. Partway through, another program should add one row, delete one and change one before their chunk is read. The test should pin down that every original key is walked once and in order, the deleted row is skipped, the added row is not walked, the changed row is read with its new value, and only the added row is left unmarked at the end.